A Video CD description written by hand or by another program, saved as UTF-8, cannot be built when any source path has accented or other non-ASCII characters. vcdxbuild reads the raw bytes as Latin-1, so a folder such as "été" turns into "Ã©t" and the tool cannot open the file. Users should be able to build such a description as it is, without rewriting it. Descriptions in Latin-1 or another declared encoding must keep working unchanged. The tool's messages should still name the user's own file, and nothing extra should be left behind on disk.

Today GetParameters hands the builder VcdImagerTools::ToolPath(m_param->XmlFile), which is the user's description exactly as it sits on disk. The working directory is that file's folder, from GetWorkingDirectory. The trouble is in how the builder reads the file: it takes the bytes as Latin-1, so every multibyte UTF-8 sequence in a source path turns into several wrong characters, and the open fails. Files our own writer produces probably don't hit this, since VideoCdXml already has EscapeNonAscii. Hand-written files do.

I'll give the tool a plain copy. When the description holds non-ASCII bytes that are valid UTF-8, I decode it and pass it through VideoCdXml::EscapeNonAscii. Everything beyond ASCII then becomes numeric references, which any XML reader resolves the same way whatever encoding it assumes. I write the result to a temporary file and hand that file to the tool. I considered rewriting the user's file in place, but that changes something they own. I also considered transcoding to Latin-1, but that loses any character outside Latin-1. Numeric references avoid both problems. The copy goes in Folders::DefaultTempFolder() as a QTemporaryFile kept in m_plainCopy. Relative source paths still resolve, because the working directory stays the description's own folder and not the copy's.

PlainDescription has to be careful about which files it touches, and it returns empty to mean "leave this alone". Files that are all ASCII need nothing. Bytes that fail FileNameText::IsUtf8 are Latin-1 or some declared encoding and are already read as intended. A leading BOM is stripped after decoding. If the XML declaration within the first 200 characters names an encoding other than utf-8 or utf8, I also return empty, so a UTF-8-valid file that claims ISO-8859-1 is still read as declared. Files larger than 64 MiB, or ones that can't be opened, fall back to the original path. So does any failure to open, write or flush the temporary file. Every failure path ends up passing the original file, which is the current behaviour.

The copy's lifetime needs handling. DescriptionForTool resets m_plainCopy first, so a rerun never keeps a stale copy. OnSucceeded, OnFailed and OnCancelled each reset it too, which deletes the temp file. OnFailed and OnCancelled stop being one-liners and still call DeleteImage afterwards. I should check whether CleanupAfterStop or the destructor needs to release the copy as well. The unique_ptr member probably covers the destructor case, but the header needs the member and the QTemporaryFile include.

The builder's messages, including syntax errors, will name the temp path. FilterLine therefore replaces the copy's file name with m_param->XmlFile before doing anything else, so the last lines we report and the log point at the user's own file. This needs includes for FileNameText, Folders and SaveVideoCD.

The end-to-end test should create a folder "été" holding "Vidéo à Noël.mpg" and a hand-written description that refers to it. It should cover UTF-8 with no declaration, with UTF-8 declared, and with a BOM, each of which must build. It should cover Latin-1 declared, which must also build through the untouched path. It should also cover a syntax error, where the messages must name the user's file and not the copy. Passing a private TMPDIR to the process through RunProgram lets the test check that no "description-" file is left behind after either success or failure.